The test sources don't match the project's automatic code formatter. Short helpers are spread over several lines, some long table entries run past the line width, and wrapping differs from file to file. Running the formatter over the tests should leave nothing to change, so style diffs stop cluttering real reviews. Test behaviour must stay exactly the same.

In the local task store test, the fixture's `add` helper takes four lines to wrap a single `return store.add(title)->id;`. The formatter wants a body that short on one line. In `WhichOperationsStampUpdatedAt`, the "append progress" entry packs its lambda and the trailing `true` onto a line that fits within the line width. The formatter breaks that lambda body onto its own lines and puts the flag on a separate line. It also lays out the "reorder" entry the same way, even though that entry was short. I take the formatter's output as it is rather than hand-tuning it. Otherwise the next formatting run would undo my edits, and having no diff at all is the whole point.

The same pass touches other test files. It re-wraps the `SessionRecord` aggregate initialisers, `QStringList` literals, the long ICS string concatenation, and the case tables. It also pulls short lambdas in the store kinds table up onto one line. Nothing here changes any token's meaning or any test case. The check is that the suite builds and passes unchanged, and that running the formatter again produces no diff.